Lookups in integer hash sets and tables step through the probe chain one slot at a time, with a nil check and a key compare at each step. That makes them slower than they need to be, most of all when chains are long in dense tables. Integer lookups should get faster while still landing on exactly the same slot as today. Insertion, removal and iteration order all depend on that slot, so they must not change. Builds without SSE2 must keep working as they do now.

Today every lookup goes through the generic probe template. It starts at hash_home, then calls is_nil and equal on each slot and steps with one_less, moving downward and wrapping from slot 0 to the top. For a table of plain ints compared by value, with a known nil value, that is one branchy compare per slot. Past the home slot the chain runs through contiguous memory in descending order. That means one unaligned 16-byte load can test four slots against both the key and nil. If the matching lanes are reduced to a movemask, the highest set lane is the first slot the scalar walk would have stopped at. The result is then the same slot, not just an equivalent one, which matters because placement and removal build on it.

I add a probe_int beside probe rather than specialising the template. It works on raw int pointers with the nil value passed in. The grouped loop only runs while i >= 3, so the load of s[i-3..i] stays inside the array. Below that it steps singly to 0 and wraps to (1 << bits) - 1, which also covers tiny tables where bits is 0 or 1. Like the plain probe, termination probably relies on the load limit always leaving a nil slot. In a sparse table the home slot settles most lookups, so I test it alone first. In a dense one that branch is unpredictable, so a dense flag starts the first group at the home slot. The non-SSE2 build keeps a scalar loop with the same semantics.

The integer set's probe path still needs a look so that it calls this function and picks the dense flag. A test should check probe_int against probe over many tables and bit widths. It should cover a key that matches in each lane, nil appearing before the key, chains that wrap from slot 0 to the top, and both values of dense.